A pass run on a file whose name does not end in .dp still goes ahead. It cuts the compiled and backup names from the end of the path anyway, so "name.txt" deletes "name.tcdp" and leaves a backup "name._001.dp". A link whose target is not a DP file does the same next to the target. Such a file should be refused with nothing touched. This matters because those derived names belong to other files.

Right now `checkPassInputs` checks the given path only for its length, besides checking the settings, before following links. The names that come after are cut from the end of whatever real path it reaches. The existing test even expects "name.txt" to produce a backup "name._001.dp" and to remove "name.tcdp". Through a symlink it is worse: "k.dp" pointing at "data/ab" would put "data_001.dp" a folder up and delete "data/CDP". The real name is what matters, so checking the name the user typed is not enough. I'll check the followed path with `isDpName` after `followLinks`. I'll refuse with `Failure::badPath` and a message saying the name does not end in .dp. That message also names the target when the path led somewhere else. Restore should refuse the same way with the same reason, so its entry point probably needs the same check and still needs a look.

The test for cutting names changes so that any case of .dp still works ("PLANE.DP" gives "PLANE_001.dp"). "name.txt" should now fail and leave both "name.txt" and "name.tcdp" in place. A link test should pin down that both pass and restore refuse "data/ab" and "data/plane.txt", leave the tree and the target bytes unchanged, and accept "data/plane.DP".